The test programs start children of themselves in several ways. Some suites still fork directly through POSIX calls, which do not exist on Windows. This suite has its own copy of the re-launch logic: its own helpers, its own "--figlio" check in main(), and an inline QProcess setup in the data-folder lock test. The child launch and the child-side argument detection should be done one way, shared by every test program, so the suites build and behave the same on Windows. A child that hangs past the wait should be cleaned up rather than left running.

Right now this file carries two local helpers. ArgomentiFiglio prefixes "--figlio" to the arguments. EseguiFiglio starts QProcess on QCoreApplication::applicationFilePath() with forwarded channels, waits up to 120000 ms, and returns the exit code, or -1 when the wait fails or the exit is abnormal. On that failure it never calls kill() itself, so a stuck child is ended only by the QProcess destructor when the function returns. The BloccoDellaCartellaDati test builds its own QProcess by hand, asserts waitForStarted, and polls for the "preso" file. main() reads QCoreApplication::arguments() itself and dispatches to Figlio when argument 1 is "--figlio". Other suites now need this exact mechanism to replace fork, so a copy in each test file is the wrong place for it.

I'm moving the logic into the shared support code. AvviaFiglio returns a running std::unique_ptr<QProcess> with the "--figlio" prefix and forwarded channels, and it waits for start internally. EseguiFiglio, with an attesaMs default, kills and reaps a child that does not finish. ArgomentiDelFiglio returns the arguments after "--figlio" as an optional. In this file I delete the local ArgomentiFiglio and EseguiFiglio. The lock test calls AvviaFiglio and uses the pointer for state(), kill() and waitForFinished. main() becomes a single if-with-initializer on ArgomentiDelFiglio.

I considered keeping the local EseguiFiglio as a thin wrapper, but the shared one has a different signature and better cleanup, so a duplicate would only drift. I also have to check that no remaining call in this file relied on the old 120000 ms wait. Where the old local EseguiFiglio was still called, those calls now resolve to the shared version with its default attesaMs, and I should confirm the default suits them.

One edge case: the old test did ASSERT_TRUE(waitForStarted). AvviaFiglio ignores the result of waitForStarted. If the start fails, state() is not Running, the polling loop exits at once, and the assertion that the child took the lock fails with its message. That is still a clear failure. The file needs <memory> and <optional>, probably through the shared header. The test's assertions stay the same: a second BloccaCartellaDati is refused with MessaggioCartellaInUso while the child holds the lock, and after the kill the lock can be taken again. Running it on both platforms is what proves the shared path works.